Logins through the web programs must behave the same whether or not the core switches the link to SSL. The web programs ask for SSL type 2, and a core that grants it switches the link right after the accept. After that switch, a subscriber whose login kind means card watching must still be sent to cardwatch with the refresh command, and an ordinary subscriber to webgate. In both cases the session must be kept. No test covers this today, so a regression on SSL-enabled cores would go unnoticed.

The existing WebgateProgramTest cases run the program against a plain SimCore held in core_. The redirect after a successful POST login depends on the login kind the core reports in its accept, and none of these cases has the core answer with SSL type 2. I need to look again at how the login path reads that kind when the link changes to TLS straight after the accept. The risk is that the kind gets lost or read from the wrong side of the switch, which would send every SSL user to the same page or drop the session.

Instead of building a new fixture, I will start a second SimCore with TLS files made by SimCore::make_tls_files under dir_, and point core_ at it for the length of the test. That lets run() and kept() work unchanged. At the end core_ goes back to the plain core. The SSL core holds the web account plus two subscribers. carol has login_type 2 and dave has login_type 1, and both have ssl_type 2. That covers both redirect branches over the same kind of link.

For each case the test should check several things. The new key is 32 characters. The output is exactly the HTML header followed by the Location line with the key substituted: cardwatch?skey=K&cmd=refresh for carol and webgate?skey=K for dave. The status is 0, and the session is still kept afterwards. The test should also count exactly two "tls" events on the SSL core, each with ok true. This shows that both logins really negotiated TLS, so the redirects were not reached over a plain link.